The MCP server currently answers a request line that is not valid UTF-8 with a JSON-RPC parse error and keeps reading. Such a line should instead end the server with the internal-failure exit status, with no reply and no message. The replies already written should stay, just as when a stream read fails.

Right now `serve_mcp` checks each line after the too-long case. If `is_valid_utf8(line)` fails, it writes `jsonrpc_error_response` with a null id, `kJsonRpcParseError` and "parse error: request line is not valid UTF-8", then goes on to the next line. The tests pin that down: exit 0 and a ping reply on both sides of the error. The wanted behaviour is to treat bad bytes like a failed read. I will return `kExitInternal` right away, inside the else branch and before the blank-line skip. That way even a line of blanks plus an overlong form stops the server. Replies already flushed stay as they are, and nothing after the bad line is read.

The too-long case still gets its parse-error reply, so only the UTF-8 branch moves. The tests need new names and need to expect status 4 and output of just the first ping reply. The case of a last line without a line feed folds into the case table. The end-to-end program test should also expect exit 4 and empty stderr.